The file-list sealing and opening code spells out every error hand-off by hand: it calls something that returns a Result or Status, checks ok(), and returns the error. This adds noise around the crypto logic and is easy to get subtly wrong. The wanted outcome is code where failures still propagate exactly as before, but each fallible step reads as one line, matching the style being adopted across the project.

Today sealFileList builds the plaintext with fileListPlaintext, checks plaintext.ok(), returns plaintext.error() on failure, and then dereferences the Result when feeding the encryptor. openFileList feeds the sealed bytes to the decryptor in pieces no larger than kDefaultRecordSize, storing each platform::Status in a named local and returning its error if it failed, and it does the same for finish. The behaviour is fine. The cost is the boilerplate and the dereferencing of Results. The record decryptor and the stream classes are moving to the project's FERRO_TRY macro from platform/core/Try.h, so this file should use it too for consistency.

I include Try.h. In sealFileList I bind the unwrapped Bytes directly with FERRO_TRY, which lets encryptor.update take plaintext without the dereference. In openFileList I wrap the update and finish calls in statement form. The size check against kMaxFileListSize and its "larger than 16 MiB" message stay where they are, after each piece. The return type there is Result<std::vector<FileEntry>>, so the macro has to convert a Status error into that Result the same way the manual returns did. I should confirm this before relying on it. Existing tests for damaged, truncated and oversized file lists should pass unchanged, because the error codes and messages that reach callers are the same.